When an Eye Spy round is won, the reward item flies to the last occupied slot of the bag, on top of an item already there. It should fly to the next free slot, where it will sit once it arrives. The header comment should say the same.

Right now `OnMouseUp` takes the flight target from `m_panel->GetTargetSlotPosition(false)`, or from `actions::GetBagSlotPosition(&target, 0)` when there is no panel. That aims at the bag's last slot. The reward is only added to the bag after the flight lands, so at launch time the last slot still holds the previous item. The picture comes down on that item instead of the empty slot it will fill. The fix is to ask for the next slot instead: pass `true` to the panel call and `1` to the no-panel helper. I read that argument as an offset or a "next free" flag, but I still need to check both helpers to confirm they mean that. I want to keep the existing target functions rather than compute a slot position myself, so the panel and no-panel paths keep going through the same code.

The comment on `Load` describes the target as the last slot, so I will reword it to the next free slot. I will also add a short comment in `OnMouseUp` explaining why. Edge cases still to look at: an empty bag, and a bag that is full or scrolled so that the next slot may not be visible. A test should check that with N items in the bag, the flight target equals slot N's position on both paths.